When a command waits for the communication line to pause, it runs the event loop. Any command, window opening or print that gets posted from the GUI or another thread during that wait runs right then, inside the half-finished command. That work can see or change a network the communication thread may still be walking. Posted work should instead wait until the waiting command returns, then run in the order it was posted.

Today JobReceiver::event takes every job event and runs its job at once through CallGuarded. A command waiting in CommPause pumps events with processEvents, so anything posted meanwhile through GuiPoster runs nested inside it. That covers PostCommand from a worker, a window open and a plot print. I want a scoped hold, a counted RAII token, made on the GUI thread. While any hold is alive, the receiver parks each arriving job in a list with a QPointer to itself and swallows the event. Painting and other ordinary events still run, because only job events are intercepted. The pause gets the token through its PauseHold factory, which lets the headless loop pass none and hold nothing.

Holds can nest, so only the last one to end drains the list. Draining re-posts each job as a fresh event rather than calling it directly. That keeps arrival order, and it lets later jobs queue behind the earlier ones instead of running inside the hold's destructor. I move the list out before posting because a job may take a new hold. A receiver destroyed in the meantime is skipped through the QPointer. The count and the list are plain globals, which is fine only on the GUI thread. The test should post commands and a window from a thread just before a pause, plus a QTimer command that fires during it. It should check that they run after "pause taken" in the order they were posted, and that no hold remains active afterwards.